When I pick a row in the insight window, I want the raw-log pane to show only the log lines behind that row, so I can see what produced the figure. Right now the finished run keeps the insight but nothing that ties a row back to the log lines it came from.

After a run, RunResult holds the summary, the insight and the insightProblem text. It does not hold the InsightRules the insight read the lines by, and it does not hold the lines themselves. On the loading side, LoadedLists owns the rules as a unique_ptr, and they go away once counting ends. To narrow the raw log to a row later, I need both the rules and the lines. So RunResult gets a shared_ptr to the const InsightRules and a SharedLineSource. LoadedLists switches its rules to shared_ptr so the run can share them without copying. The lines come from result->LogLines, the same source the raw-log pane shows, so a narrowed view can refer back into it.

Storing a ready-made line list for each row would take too much memory. Keeping the rules and lines lets narrowing happen only when asked. I share the rules only when an insight was built, so a missing insightRules means there is nothing to narrow by, and the narrowing entry point should return early in that case. The pane model also needs ShowOnly and ShowAll, and a new run should show all lines again. Tests should pin down three things: rules are null when the insight's rules failed to load, logLines shares the pane's source, and narrowing resets when the pane's lines change.